When a pupil hands in the sixth-grade fraction exam and the results database refuses the write, for example because another program holds a lock on the file, the result is lost. Today the exam ends and the marks are neither stored nor kept anywhere the teacher can see them. The refused result should stay on screen next to the results table so the teacher can write it down. The window should keep trying to store it on its own without freezing, and it should say clearly when the result has been saved or when it has given up trying.

Right now the view refreshes its results grid whenever `handIns()` changes. It compares that count against `handInsShown_` on each `push()`. The state decides everything else. Nothing in the view shows a result the table rejected, and nothing tries the write again. The state is gaining an in-memory record of unsaved hand-ins, a screen field `unsaved` holding the text to show, `retryDue()`, `retryUnsaved(ports)` and a `tableChanges()` counter. So the view has to surface all of that. I add a red, word-wrapped label placed beside the grid. Its text comes from `s.unsaved`, and it is visible only when the results are visible and the text is non-empty. That way the "saved later" confirmation also stays readable.

For the retry I use a separate QTimer driven by `retryDue()`, the same way the countdown timer follows `running`. It ticks every `kExamRetryIntervalMs`. I don't reuse the view's normal results port, because its lock wait would probably freeze the window while another program holds the file. Each tick instead builds a short-lived `SqlExamResults` on `databasePath()` with `kExamRetryWaitMs` as the wait, and passes it in a copy of the ports alongside the existing random source, dialog and clock. The state counts the tries and stops at `kExamAutoRetries`. Once `retryDue()` turns false, `push()` stops the timer.

The grid refresh now keys on `tableChanges()`, because a result stored later also changes the table. I take the snapshot in the constructor after `reset()`. I only accept a new value while the results are visible, so a change that arrives while they are hidden still triggers a refresh when they appear. The offscreen view test should hold a real lock on the SQLite file and hand in. It should then check that the hand-in message ends with the new text, that the label shows the marks, and that the row gets written once the lock is released and the timer fires.